Reading a property list from untrusted bytes can take the whole process down. A file with containers nested deeply enough crashes inside the plist library, in both XML and binary form. A small binary file whose arrays or dictionaries reference the same children many times expands into an enormous tree and exhausts memory. Tiny inputs can do either. `propertyListFromData` should return no value for such input and not crash or balloon. Ordinary lists, including shallow ones that share children and XML with comments or self-closing tags, must keep reading exactly as they do now.

Right now `propertyListFromData` rejects empty input, computes the byte pointer and a 32-bit length, and hands everything to `plist_from_memory`. The library parses nested containers recursively and frees them recursively too. Because of that, nesting depth becomes stack depth before any of our own checks can run. The file already has a `maxDepth` limit, but it applies to values we build after the library returns, and by then the crash has already happened. Binary plists have a second problem. Objects are referenced by index, so many containers can point to one child. The library copies that child into each parent, so a chain of 60 arrays, each holding two references to the next, grows to 2^60 nodes.

Bounding the input size does not help: the exploding file is a few hundred bytes. Writing our own parser to replace the library's is far more work than the problem needs. So I want a pre-pass that measures the input's shape without deep recursion and refuses anything beyond `maxDepth` or a node budget. I'm choosing 1 << 22 expanded nodes as that budget. `plist_is_binary` decides which check applies.

For binary input I read the 32-byte trailer: offset size, ref size, object count, top object and offset-table position. Sizes must be 1 to 8. The table must lie inside the data before the trailer, and the count must fit in that table. The top index must be below count. Then I compute each object's expanded size with memoised recursion. Non-containers count as one node. Arrays, sets and the other ref-list kind add up their children, and dictionaries read two refs per entry. When the length nibble is 0xF, an int marker and a power-of-two width follow, and I reject a width over 8. The ref list has to fit before the offset table. The recursion is capped at `maxDepth`, so the checker cannot overflow the stack itself. Each object is tracked as unseen, in progress or done. A reference back to an in-progress object is a cycle, which gets refused. A done object returns its cached size, so shared subtrees are counted in linear time while the total still reflects the copying. I stop as soon as the running total passes the budget. Every read offset is checked against the table offset or the trailer before use.

For XML I scan for '<'. Comments run to "-->" and CDATA to "]]>". Closing tags decrement depth. Tags starting with '?' or '!' and tags whose '>' is preceded by '/' are skipped. Everything else increments, and exceeding `maxDepth` refuses the input. If a construct is unterminated I let the input through, since the parser refuses it anyway. A `<array>` inside a comment must not count toward depth.

The pre-pass runs immediately before `plist_from_memory`. Other entry points that call the library on raw bytes probably need the same guard, so I should look for them.

Tests need a helper that builds a binary plist of chained arrays with a given fan-out. Chains of 10 with fan-out 1 and 2 must still read, and the innermost array should come back empty. A chain of 200000 must be refused, and so must 60 arrays with fan-out 2. XML with a million nested arrays must be refused. A small XML list with a commented-out `<array>`, a self-closing array and a dictionary must read as an array of two elements.